Every command in the command-line tool writes its JSON result straight to stdout and its remarks straight to stderr. That works for one printer, but not for running one command against many printers side by side, and not for comparing two printers or a printer against defaults (`diff`). With several printers the output interleaves and cannot be told apart. Each command's result, remarks and first failure should be collected per printer, so a multi-printer run can report one line per printer. The template-and-values reading that `set` and the export use should also be available to the comparison.

Today each handler ends by calling the static CliSession::printJson with its result object, and exportSettings calls CliSession::printError for every key it leaves out. Failures already go through session.fail and session.run, which print on their own. Because these calls are static, the handler decides where its output goes, not the session. A run that opens one CliSession per printer, each on its own channel, cannot collect what a command produced. It can only let all of them write to the same terminal at once.

The fix is to make the session the only place output goes. I am giving CliSession instance methods: report for the JSON result and note for a remark. In normal use they behave exactly like printJson and printError. When the session is capturing, report stores the value and note appends to a list of notes. fail and run route their texts through failure: the first one becomes the error, keeping the reason separately, and later ones become notes, because the first code is the cause. Every printJson call in this file then becomes session.report. That covers info, values, menuTemplate, set (both the nothing-to-send case and the written case), resetDefaults, testPage, labelPosition, firmware, exportSettings and applySettings. The leftOut messages in exportSettings become session.note. I considered a fleet runner that redirects stdout per session instead. That cannot work for sessions running at the same time in one process, and it would still mix up the structured result and the remarks.

The firmware command needs special care. Its progress handler draws a carriage-return bar on stderr. If several sessions drew that bar at once, the output would be unreadable. When session.capturing() is true I skip installing the handler, since a fleet run reports one line per printer. The `drawn` flag then stays false, so no trailing newline is written either. Clearing the handler with nullptr afterwards stays unconditional, which is harmless. The failure path already uses session.fail, so in capture mode it becomes the recorded error with no extra work.

The diff command has to read a printer the way set and the export do: values first, because their key exchange enciphers every later payload, then the template, parsed into TemplateModel tables. Rather than copy that sequence, I am moving the PrinterTables struct into the commands header next to CliCommand and declaring readTables there. In this file that means closing the anonymous namespace before readTables and reopening it after, so the definition gets external linkage that matches the declaration. The helpers around it stay internal. The header now needs templatemodel.h and QSet.

Some things still need a look. Any other command file probably calls printJson or printError directly and should get the same conversion. The capturing accessor, the channel-taking constructor and the fleet driver live in the session and its callers. I should check that every place which prints outside capture mode, such as run's error loop, goes through the new branch.

Tests should cover three things. First, without capture each command's stdout is byte-for-byte what printJson produced before. Second, with capture the result value is stored and nothing reaches stdout or stderr. Third, exportSettings' left-out keys land in the notes. For failures, the first failure must set the error and reason, a second must become a note, and the exit code must still be the first one set. Firmware under capture must print no progress bar and no stray newline, on both success and failure.